A plane-wall heat generation question that gives "the maximum temperature in the wall is 150 °C" and asks for the surface temperature is not solved as intended. The word "maximum" beside a phrase naming the wall's own temperature should not be treated as pointing to another role. The question should solve for Ts using Tmax as given.

In names_other_role, a word next to a named phrase currently counts as naming another role whenever one of the phrase's pieces matches a unit's head word. The only exception is the owner check, which returns false when the unit's role is not one of the slot's rivals. So "maximum" beside "temperature in the wall" probably gets read as naming a rival temperature role, and the given 150 °C is not bound to Tmax. I want a second early return. If the phrase carries an untied label whose kind matches the slot's kind, whose role is among the slot's roles, and whose own words do not include this word, then the word only qualifies that label and names no other role. I compare with normalize_word, the same as the pieces check, so case and inflection behave alike. Requiring label_tied to be false and the word to be absent from the label keeps phrases whose label actually contains the word working as they do now.

Beside the existing "most or least a quantity takes" cases in the Ask test table, I add the wall question. It must come back SOLVED through wall_generation_max_temperature, with Tmax given and Ts asked. The comment explains why the answer is 413.15 K: 150 − 1e6·0.02²/(2·20) °C, that is 140 °C.